When a block entry gets its plain tags first and then, separately, the tags of its numeric input, the output holds two "tags" strings under that entry. The database reads only the first one, so the second set, often the neighbour-rule modifiers, is lost. Writing the modifiers should leave each entry with a single "tags" string that carries both sets, kept within the per-block tag limit. Running the write again must not add a second "_tagModifiers".

At present writeModifiers takes the "blocks" category compound and adds "_tagModifiers" unless one is already there. It never looks at the entries. An "_entry" compound can pick up two TagString children named "tags", one from the plain tags and one from the numeric input. Since the reader takes the first, the modifier tags in the later string are never seen. I'll add a private helper, mergeEntryTags, that writeModifiers calls first. It recurses through the compounds and, in each "_entry" that has at least two "tags" strings, splits every string on commas, trims each part and drops duplicates. It then sorts the tags into two groups: modifiers, meaning any name from the java or bedrock modifier families, and plain tags. The joined list puts plain before modifiers. If the total goes over maxTagsPerBlock, plain tags are dropped from the end, so the modifiers survive. The result goes into the first "tags" child and the others are removed from the highest index down, so the earlier indices stay valid.

The test builds an oak_stairs entry with six tags in one string, a byte in between, and a second string that repeats one tag and adds stairs_shape_east_bottom. It should check that exactly one "tags" is left, that "d" is dropped so the modifier fits, that "_tagModifiers" is the first child of "blocks", and that a second call leaves "blocks" with two children. The header comment needs updating to match.